The SQLite window-frame test does not compile under clang, although GCC builds it. The other clang build problems are being fixed at the same time. The test should build and run unchanged on both compilers, so that clang builds, including sanitized ones, cover the window-frame checks.

The WindowFramesAgainstTheFramesRows test loops over `frames` with a structured binding, `[over, in_frame]`. It then passes a `[&]` lambda to `db.run`. That lambda uses `over` in its failure messages, and it probably uses `in_frame` to work out `want`. Before C++20, capturing a structured binding in a lambda is ill-formed. GCC lets it through, but clang rejects it, and that is why only clang fails.

The smallest portable fix is to bind the element as `frame` and declare ordinary locals: `const char *over = frame.first` and a const reference `in_frame = frame.second`. The lambda can capture these normally. I could move the project to C++20 instead, but that reaches well beyond one test. The loop body now needs braces, because it declares locals before the `EXPECT_EQ`. The assertions, messages and iteration order do not change. The test itself is the check: it has to compile under clang and still pass under GCC.